When a game's "custom" folder is really a link to another game's "custom" folder, installing the KVX-HUD quietly overwrites the HUD that was installed for that other game. That game then loads the new HUD, with this game's values. The installer should stop and ask first. The question should name the shared folder and the other game, and say plainly what "Yes" and "No" each do, so the user does not break the other game's interface without knowing it.

QuestionTextOf maps each TInstallQuestion to its text. It has no entry yet for the case where the plan's custom folder is shared with another game by a link. Elsewhere, the plan now carries SharedWith (an optional game) and SharedCustom (the folder the link leads to). The success sentences and the game-change paragraphs already describe this sharing, and the game-change question marks it as dangerous. The install question is the piece still missing, so I am adding an AnotherGamesInstall case that returns a new AnotherGamesInstallQuestion(plan).

The text follows the pattern of CustomLeadsOutQuestion. It names plan.Folder.Workspace, the link target plan.SharedCustom, the other game and this game. Then it spells out the outcome of "Yes" (replace, and the other game loads it with this game's values) and of "No" (nothing is installed). I could pass SharedWith in as a separate argument the way UnloadedFolderQuestion takes its pieces, but taking the whole plan matches CustomLeadsOutQuestion and PartsLeftOutQuestion. For safety I fall back to plan.Game when SharedWith is empty, so the string never dereferences an empty optional. That case should not arise if the question is only raised when SharedWith is set, but the fallback costs nothing. The wording should stay consistent with the game-change paragraph, which also says that the shared folder's HUD is the other game's and is loaded by it.

The TInstallQuestion enum needs the new value, and whatever builds the plan's questions has to raise it when SharedWith is set. Both still need checking. It is probably a dangerous question too, as in GameChangeQuestion. A test should build a plan with SharedWith and SharedCustom set and check that the text names both games and the quoted paths.